On a landing, an aircraft low over the runway can hang level at a stale sample height instead of continuing down. In one case it floated about 50 ft above the runway for 15 seconds while its data caught up. When the samples hold a height and then come down onto the runway, the aircraft should keep descending to the wheels. When they climb away, it should still follow the climb.

The motion code follows the aircraft's samples. On approach, low over the runway, a run of samples can repeat the height the aircraft already has before a later one comes down to the ground. Following those repeated heights, nextPosMain gives a verticalStep of about zero, so the aircraft levels off over the runway until the ground sample takes over. The samples' vertical rate of -600 seems not to be enough to keep it descending. I want to treat level samples at low height during approach as stale whenever a later sample lands. The descent should then continue so the wheels reach the runway by the first ground sample. I can't simply ignore level samples whenever the aircraft is low, because a go-around would be suppressed. When a later sample climbs away, the climb still has to be followed. So the decision needs a look at the later samples, not only the next one.

The test puts an airliner in Phase::approach with 50 ft above ground plus staticCgHeight. It has three level samples 200 apart and a fourth that is either on the ground (0.0) or 300 ft higher. For the landing case, verticalStep times 600 must be at or below -50, meaning it covers the 50 ft over the 600 span. For the climb case, verticalStep must not be negative.